Module songs played through the BASS music interface should honour the start offset given to PlayMusic, which counts orders for modules, and should start at that order just as the FMOD path does. An offset naming an order the song lacks should leave the music playing where it is, with no debug output. FadeIn on a module should likewise start at the order asked without resetting the song's volume. Games rely on this to jump within a tune.

The BASS path needs to turn an offset into an order position, and a stream has to jump to that order. The player streams ahead of the mixer, so a plain decoder seek is not enough. Whatever is already queued has to be dropped, or the old order would keep sounding for a while. I plan to add an order seek on the decoder and on the audio stream. The stream one clears what was decoded ahead and reports failure when the order does not exist. Both interfaces can then share it instead of each having its own logic. An offset of -1 probably arrives as order 65535. That should fail quietly and leave the position and playback untouched, not stop the song or rewind it.

The test builds a two-order module and takes the reference samples from order 1. After PlayMusic with offset 1, the rendered audio should match them exactly. A later PlayMusic with -1 should keep IsPlaying true and simply carry on through the rest of that reference. FadeIn at offset 1 should restart at order 1 and leave the song's volume at 1.0. No debug lines should be written.